The engine's count fields are plain int: the run report's picture counts, the kept page indices and the restore counts. Subtracting them in the summary text needs casts to std::int64_t. They should be 64-bit throughout, matching the sizes and page numbers they come from. The summary sentences must stay the same.

Right now the summary code widens before it subtracts. losslessSummary computes the untouched count as std::int64_t{report.pictures} minus resized and keptLarger. lossySummary does the same for leftAsIs with resized and reencoded. The widening is only there because Report holds int fields. The engine fills them from container sizes with static_cast<int>, so a count could be narrowed before any text is written.

The report is moving out of PDFEngineTypes.h into its own header, PDFEngineReport.h, with std::int64_t counts. Options keeps pageIndices, which becomes a vector of std::int64_t, and the restore Result widens too. I could keep the casts in the summary code as a guard. But once the fields are 64-bit they are just noise, so I drop them and subtract directly. This file and the other summary file then include the new header instead of the types header. The picture step and the engine run include both headers.

A test should pin down that the lossless and lossy sentences still give the same counts. That includes the untouched and left-as-is remainders, and the case where nothing was resized.